We claim that several quillmark-server processes can run against one PostgreSQL database, as they would behind a TCP load balancer. Nothing tests that claim end to end. We need a process-level test that starts two real servers on a shared PostgreSQL database and checks the things a client would notice. A session opened on one server has to work on the other. Concurrent saves through both servers must give gap-free, non-repeating voucher numbers. Backups must be visible and restorable from either server. The test should skip cleanly when no test PostgreSQL database is configured.

Today the server-process tests start a single quillmark-server and measure how promptly its replies arrive. No test ever runs two processes at once. Any state a server keeps in memory rather than in the database would go unnoticed: sessions, per-kind voucher counters, or knowledge of which backups exist. Running two servers against one database is exactly where that kind of state breaks. So the test I'm adding starts two servers, sends calls to both, and asserts on what a client would see.

Isolation comes first. The test database is shared, so I don't want to create or drop databases. Instead I make a throwaway schema with a random name using a direct soci PostgreSQL session. I point both servers at it by appending options=-csearch_path to the URL, joining with '?' or '&' depending on whether the URL already has a query. A small RAII class, PostgresSchema, does this and drops the schema with CASCADE in its destructor. It swallows errors there, because a leftover schema in a test database does little harm and a throwing destructor does a lot. I also set client_min_messages to WARNING so the NOTICEs from CASCADE don't clutter the output. I initialise once with `init` on server a's data dir. Each server then gets its own data dir but the same --database URL and the same --backup-dir, since backups only make sense across servers if the directory is shared. When TestPostgresUrl() is empty the test calls GTEST_SKIP, which keeps CI without PostgreSQL green.

Sessions are the simplest check: log in on a, then call GetOptions on b with that session id. For voucher numbering I run four client threads. Each does twelve saves, alternating debit and credit vouchers and alternating target servers by (i + c) parity, so server a sees only credit vouchers and server b only debit vouchers, both at the same moment. Results and failures go into maps and vectors behind a mutex. Exceptions from the HTTPS helper count as failures, so a dead server can't hang or crash the thread. Afterwards, for each kind, I sort the numbers numerically by stripping the three-character "DV-" or "CV-" prefix. Sorting as strings would put 10 before 2. The sorted list must equal prefix+1 through prefix+24. That one assertion catches both gaps and duplicates.

For backups, I request a backup on a and list backups on b, expecting exactly that one name. This depends on the fresh schema and the fresh shared directory starting empty. Then I save one more debit voucher on a, expecting DV-25, and restore the backup through b. Two things show the restore took effect for server a as well. Fetching DV-25 on a must now fail. The next debit voucher saved on a must reuse the number DV-25. The second check matters because a server caching its next number would hand out DV-26.

To close, both servers must stop with exit code 0. Then `check` runs against a's data dir and the shared database, and must return 0, with its output attached to the failure message. That confirms the books are consistent after concurrent writes and a restore.

The helpers are small. DebitOrCredit builds a CreateDebitVoucher or CreateCreditVoucher request with account code 5 or 4. CallOn posts a request to a port using the request's name as the path. The includes this needs are array, map, mutex, thread, the soci PostgreSQL header and temp_server.hpp. I expect TestPostgresUrl and RunServerCommand to live in test support. I still need to check that they exist there and that server_process supports two instances with separate logs.